The message-reporting pieces (the notifier, `showMessage` and the message kinds) sit in the application layer. Yet lower-level code such as the setup file store, the song, and the video stream and frame code reaches up into that layer just to report errors and warnings. This upward dependency makes the layering confusing and ties these subsystems to the app. Error reporting should live in a shared core layer that everything can depend on, with no change in what messages users see or when they appear.

Right now `SetupStore` includes "app/ErrorReporting.h", takes an `app::Notifier&` in its constructor, and calls `app::showMessage` with `app::MessageKind::Error` or `Warning` in several places. These are the load failures in `loadSetupFile`, the removal warnings in `loadSetupFile` and `reloadSplitMedia`, and the write failure in `write`. Song, StreamTable, VideoEngine and the frame-planning code follow the same pattern. So the MIDI/setup and video subsystems all depend on the app namespace only to show a message box. That is the part I want gone. Error reporting is a shared service, not application logic.

The fix is to treat ErrorReporting as belonging to a core layer. It moves under "core/" with the `core` namespace. In this file that means the include becomes "core/ErrorReporting.h", the constructor parameter becomes `core::Notifier&`, and each call becomes `core::showMessage` with `core::MessageKind`. I could instead add `using` aliases in the app namespace to keep the old spelling working. But that would leave the dependency in name and make the layering harder to read, so I'll qualify everything with `core::` directly. The ScreenLoop code is also being moved into a `session` namespace. It now reaches for `core::Notifier`, `core::Settings`, `core::saveSettingsFile` and the `core::Message*` types, which suggests settings belong in core too.

Behaviour must not change. Every call keeps its arguments, message text and kind. The load error is still `kLoadError` as Error, the mmio failure text is still an Error, "All samples and AVIs after split %d were removed !" and the per-split AVI/sample removal messages are still Warnings, and write failures still report `status.message()` as an Error. Only the namespace qualifier changes, plus re-indenting the wrapped continuation lines so they line up with the longer `core::` prefix. The early returns and `break` around these calls stay exactly where they are.

Other files need matching edits. The header for this store probably declares the `app::Notifier&` parameter and member, so it needs updating. The same goes for the Song, StreamTable, VideoEngine and FrameRenderer headers and the `planFrame` declaration. Any code that builds these objects, and anything still including "app/ErrorReporting.h", needs a look. The build system has to compile the moved file from its new location. In StreamTable the include order also shifts, so "core/" sorts after "audio/".

For tests, I want the existing setup-loading cases pinned down through a fake `core::Notifier`. A missing or unreadable file should produce one Error message and return false. A setup whose split media can't be found, where the user answers Skip, should produce the removal Warning with the right split number. A failed atomic write should surface the status text as an Error. These show that the move kept both the message kinds and the texts.